Several test sources no longer match the project's formatter output. This file has an over-long single-line `if` with its `EXPECT_NE`, a wrapped `boost::json::parse` call, and an assertion that runs past the column limit. Running the formatter over the tests changes them, so formatting checks complain and unrelated edits pick up noise. The test files should be reformatted to the formatter's output, with no change in behaviour.

In this protocol test file, three statements are laid out differently from what the formatter produces. In `BadFramesEndTheProcess`, an `if (!c.stderrText.empty())` with its `EXPECT_NE` sits on one line that is too long. In `UserConfigRoundTripAndByteLengths`, the `boost::json::parse` call is wrapped inside its parentheses instead of after the `=`. The `back["theme"]` check with its trailing comment also runs past the limit. The logic is already correct. The only problem is layout, so I run the formatter's layout rather than hand-tuning a style of my own. I move the `EXPECT_NE` onto its own indented line under the `if`, with no braces added. I break after `=` for the parse call, and I put the expected string with its comment on a continuation line aligned under the first argument.

The same pass touches the other test files. Their long `EXPECT_NE`/`EXPECT_EQ` calls get joined or re-wrapped to the column limit. A stray blank line goes, case tables are reflowed, and the `<boost/json.hpp>` include is sorted in among the angle-bracket includes. I need to be careful with the raw string literals and the byte escapes such as `\xC3\xA9`. Adjacent string concatenation must keep exactly the same bytes, so no test meaning changes. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.